When a recording fails to open, the load result carries an already-composed Japanese sentence with the technical reason in brackets. The UI then has to translate that sentence piece by piece. The result should say why the open failed, keeping any technical reason apart, so the message can be written in whichever language is in force.

Today LoadResult has a `message` field holding "the exact text to show when !ok". That text is built in the plain layers: the WAV reader, the decoder (for example "サポート外のファイルです (ogg: no audio stream)") and analyse_wav. The app then runs it through tr_message to translate it part by part. That is fragile, because any new wording or composition breaks the translation. I want LoadResult to hold an OpenStatus, defaulting to ok, plus a separate `detail` string that is empty or holds the technical reason. The struct's header has to include the status type. The cancelled case keeps no status. Its comment moves from "no message" to "no status".

The same shift has to happen in WavRecording, DecodeOutcome, RecordingDecoder::open and AnalysisResult. The code that fills LoadResult probably just copies the status and detail across. OpenCommands then composes the text with text_of(status, detail), and the recent-file path uses text_of with cannot_open. Tests need to assert OpenStatus values instead of message strings: for example, a truncated "RIFF" file should give `unsupported`. A language test should check that a status with a detail reads correctly in English.